The eFuse decoding scatters raw word indices and bit positions through the code. Examples are `words[3]` bits 9–11 for the package, `words[5]` bit 20 for a revision bit, and `words[4]` passed whole as the 8 MHz clock trim. Each field's layout should be written down once, by name, so every reader decodes it the same way and a wrong bit is easy to spot.

Today `EfuseWords` holds the raw words plus `apbCtlDate`. The chip decoding pulls bits with a local `bits(word, low, count)` helper and literal positions. `majorRevision` reads `words[3]` bit 15 and `words[5]` bit 20. `packageName` and `features` read several `words[3]` bits. The minor revision is `words[5]` bits 24–25 and the coding scheme is `words[6]` bits 0–1. `correctedBaud` takes the whole of `words[4]`, and by its comment it only wants the low byte as the clock trim. That makes the signature misleading and leaves masking to the callee. I plan to describe each field once, as word, low bit and width, in a shared eFuse-fields header. I'll add a `field()` accessor on `EfuseWords` so callers name the field and never an index. I prefer this to constants scattered per call site, because the package code can then compose from `packageLowBits.width` and avoid a magic shift.

`correctedBaud` should take the already-extracted `ck8m` value. `Flasher::changeBaud` then passes `field(efuse::ck8mFrequency)`. The implementation probably still masks `words[4]` itself and needs a look so it doesn't mask twice or wrongly. `bits` moves into the shared header and the local copy goes. I'll switch the coding-scheme lookup to `.at()`. Tests should pin the decoded revision, package, features and corrected baud for known eFuse dumps, so the result matches the old behaviour bit for bit.